Video titles taken from a watch page still carry control characters, and those characters reach the item rows, the MP3 tags and the terminal. A NUL can cut a tag's text short, an escape sequence can disturb a terminal, and an undecoded entity ends up as an invisible control. Separately, a file name built from a title keeps Unicode direction overrides, so "Song‮gpj.exe" can be displayed as if it ended in ".jpg". Control characters in titles should become visible as "_", and file names should not contain characters that reorder the text.

Right now parseYoutubeTitleFromMainContent trims and decodes the title, turns slashes into "-" and cuts it at the first line end, but it keeps every other character. The existing test row shows the effect: "Don&rsquo;t" becomes "Don\u001Ft", with a unit-separator control in the middle. On the file side, OutputFileName::fileName already replaces code points below 0x20, 0x7F and "/" with "_". It does not touch the embedding, override and isolate characters, so a title with U+202E produces a file whose displayed name is misleading.

For the title, I'll map every character whose category is QChar::Other_Control to "_". That matches how file names already read, and a tab will become a space instead. This mapping runs after the line-end cut, so NEL (0x85) still ends the title rather than becoming "_". The new row pins this down: "\u0001A\u0000B&#0;\u001B[0m\u007F\u0085\tC" should give "_A_B__[0m_". The literal NUL and the decoded &#0; both become "_", DEL becomes "_", and everything after NEL, including the tab, is cut off. Because of that cut, the tab-to-space rule probably needs the end-to-end hostile-titles test to cover it. The "unknown entity" row now expects "Don_t".

For file names, I'll drop U+202A–202E and U+2066–2069 instead of replacing them. Their only job is to reorder the text, so removing them keeps the name readable, while a "_" would just be noise. Marks such as U+200F do not reorder the text that follows, so they stay, and the new row checks that "Song\u202Egpj.exe\u2066\u2069 \u200F" becomes "Songgpj.exe \u200F". I am filtering only in fileName and not in the title parser, because the tag title should keep the page's actual text.